Compiled code has two gaps against the interpreter. Truth tests on ordinary strings, lists and dicts are slower than they need to be, and these checks sit on hot paths. Separately, `with` and `async with` should find their special methods the way Python does: on the object's type, not on the instance. Results and error behaviour must stay identical to CPython, including for subclasses.

Today `truthy` short-cuts only `True`, `False` and `None`. Every other object goes through `PyObject_IsTrue`, which dispatches through type slots. For exact `str`, `list` and `dict` the answer is just whether the length is non-zero, and the interpreter itself takes that shortcut. So I add checks with `PyUnicode_CheckExact`, `PyList_CheckExact` and `PyDict_CheckExact` that read the size macros directly. They must be exact-type checks, because a subclass can define its own `__bool__` or `__len__`, and those subclasses must still fall through to `PyObject_IsTrue`. I take the raw pointer from `object.get()` once, so every comparison and macro works on a plain `PyObject*`.

For context managers I declare a helper that resolves a special method on the type, binds it to the object, and returns an empty `Ref` when the type lacks it. Callers can then raise Python's own error for a missing `__enter__` or `__aenter__`. A plain `getattr` would wrongly accept an attribute set only in the instance dict. The definition still has to be written, and the code generated for `with` probably has to switch over to it. Tests should cover empty and non-empty str, list and dict; a subclass whose `__bool__` disagrees with its length; an instance-only `__enter__`, which must be rejected; and a descriptor-based method, which must be correctly bound.